Finding the wall on a given tile currently means scanning the whole wall list, which is slow when it is done often. Wanted: a way to ask which wall stands on a tile that gives a direct answer. It must reflect walls placed, walls pushed straight into the list, and resets. Where the answer is uncertain, it must send the caller back to the list.

Today, callers that need to know what stands on a tile probably walk every entry of g_walls.Walls. CreateWall refuses a tile that already holds a wall, so normally there is one wall per tile. But WallLists() hands out a mutable reference, and anything can push duplicates through it. I'll keep a 100 by 100 grid of indices, -1 for empty. It is rebuilt lazily when marked stale, following the same idea as g_animated.Stale. The places that set that flag (WallLists, CreateWall, WallsReset) now go through one helper that marks both caches stale, so neither can be missed later. A tile with two walls gets SeveralWalls (-2) rather than an arbitrary index. Coordinates outside 0..99, and walls lying there, aren't indexed, and a lookup out there also answers SeveralWalls, so the caller falls back to scanning.

The test should pin down several things. An empty tile gives -1. Walls placed after an earlier lookup are still found. A transposed coordinate gives -1. Negative and too-large coordinates give SeveralWalls. A wall copied in through WallLists() turns only its own tile into SeveralWalls. After WallsReset, the tile reads -1 again.